The program list gives no sign of whether an entry can still be uninstalled. An entry whose uninstaller is gone looks like every other entry. Users want a Status column in the list and a Status line in the details pane that show problems such as "Uninstaller missing". They also want the CSV export to carry the same status, so a broken registration can be spotted, sorted and shared.

The export test in ActionsTest pins the exact CSV header and rows. Today "Installed on" is followed directly by "Version". The export builds its columns from a fixed table, and a Status column goes right after "Installed on". That means the test's header and every row need a new field at that place. Bravo has only the uninstall command "uninstall.exe" and no real file behind it, so its status should read "Uninstaller missing". Alpha is a Windows Installer entry with an MsiExec uninstall command, and its status cell should stay empty, which is probably the text for an entry with nothing wrong.

Working out a status may touch the file system or the installer's library. That is why the list column asks for its text when a cell is drawn, rather than filling every cell up front. It is also left out of autosizing and given a fixed width. The test should pin the column's position and the exact text. The 32-bit view and quoting cases stay as they are, and only the added empty field moves Alpha's later values one place.